Several test sources don't match the project's formatting style. Continuation arguments sit a column off from the opening parenthesis they belong to. Some lines run past the column limit, especially those with Korean company names. Other statements are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff, so every later edit to a test either drags in unrelated whitespace or leaves the file inconsistent. The transfer tests and their sibling test files should end up exactly as the formatter lays them out, with no change in what any test does.

The transfer tests upload, list, download and delete archives through `client->Upload` and `client->Command`. Many calls are split across lines by hand. In `UploadShowsInCompanyInfoListAndUsage`, `KeepsTheThreeArchivesStoredLast` and `QuotaCountsWhatAnUploadReplacesOrPushesOut`, the continuation arguments start one column left of where alignment under the call's opening parenthesis would put them. In `DeleteCompanyRemovesItAndItsFiles`, two `ASSERT_TRUE(client->Upload(...).Ok())` statements stay on one line. A third, nearly identical statement right below them is already broken after `ASSERT_TRUE(`. The formatting is simply inconsistent.

I think the line-length mismatch comes from how width is counted. The one-line statements use short Korean names such as "상사". If each Hangul syllable counts as one column, they just fit under what looks like a 100-column limit. Counted at its display width of two, they spill over. The formatter counts display width, so it wraps them. The neighbouring files show the same thing: a `client->Upload` in the robustness test, the `DistributedTest` uploads, and the hardening test's size-limit upload all get rewrapped. Other reflows have nothing to do with Korean. These include `MakeArchive`'s signature, the sweep loop body, and an `EXPECT_NE(...) << report.output` that now fits on one line. Those suggest the files were laid out by hand and were never run through the formatter.

I'll run the formatter over the affected test files rather than nudge single lines by hand. Fixing only the lines that look wrong would leave whatever I miss to show up in the next person's diff. It could also disagree with the tool on the Korean-width cases, which are hard to judge by eye. Accepting the tool's output wholesale makes the files stable under reformatting. The QuotaCounts call is one place that looks worse afterwards: it becomes a wrapped `ASSERT_TRUE(client ->Upload(...) .Ok())` chain over four lines. I still keep it, because any manual override would just be undone by the next format run.

Nothing in the tests' meaning may move. The string literals must stay the same, including the multipart header and the start-up log message that the robustness test splits across adjacent literals. Only where the concatenation breaks changes, never the text. Argument order, the seeds passed to `RandomBytes` and the byte counts such as `std::string(401, 'b')` must all be untouched, and so must the `<<` diagnostics on each assertion.

No new test is needed, since behaviour doesn't change. What I should check is that everything still compiles and passes the same way on every backend the suite is instantiated for. I should also confirm that running the formatter again over these files gives no further changes, so the layout is actually fixed in place.